Right now the text log only writes its entries to the file, and those writes can still be sitting in system buffers when a call returns. A crash or power loss can then lose entries that seemed to have been logged. The log also cannot be watched live on the debugger or developer channel. Users want two opt-in settings in the [LOG] section of Quillwork.ini, SYNC=1 and ECHO=1. SYNC should put each entry on stable storage before its call returns. ECHO should also send each entry to the developer channel, in the same order as the file.

Today `PutEntry` hands the whole entry to `QwAppendWhole` and returns nothing, so a failed write is invisible to the caller. Nothing forces the bytes or a newly made day folder to disk. `ReadConsoleSetting` reads only CONSOLE/OPEN and passes the rest of [LOG] to `m_folder`. I'll add `m_bSync` and `m_bEcho` there, each TRUE only when the value is exactly 1, the same rule CONSOLE/OPEN uses. `PutEntry` becomes BOOL: TRUE only when the write succeeded and, with SYNC on, the sync succeeded. I'm splitting the sync into `SyncEntry` because a dump that goes out in parts should be synced once, after its last write, and not once per write.

Echo goes in its own `EchoEntry`/`EchoParts`, called under the lock right after each write so the channel matches the file's order. A new file alone isn't durable. `Open` also has to sync the folders that may have just been created: the day folder, the log folder, and the folder holding the log folder. The platform calls go through a replaceable output table so tests can record the syncs and echoes. Tests should check that there are no syncs or echoes when the values are 0 or anything but 1. They should check one file sync per entry and one per dump, not one per part. They should check that echoed bytes equal the file bytes in order, that the folders are synced once at open, and that a failed sync shows up as FALSE.